When the monitor app runs under the simulator, whatever drives the simulator has no way to ask the running program for its feature model. Add a simulator-side command that reports every function's value and state and every property's value, so tests and tools can inspect it directly.

In the non-device build, main calls sim_program_start and bails with status 1 if it fails, then hands off to app_main. The simulator control surface apparently takes named commands, but nothing registers one for the feature model, so an external driver can only infer feature state from the program's outward behaviour. compctrl already has a debug dump, compctrl_debug_text, so I register a "features" command with sim_control_add_command whose handler ignores the platform and arguments and returns that text. Reusing it keeps a single formatter rather than writing a second one for the simulator.

The registration goes after sim_program_start succeeds and before app_main, inside the non-device branch, so device builds never see it and the command exists before the app starts running. I'm assuming compctrl_debug_text can be called from whatever thread handles control commands; that still needs a look. A test should send "features" and check that every function and property appears with its current value.